When a nested dictionary property reaches `NetworkTypes::variantToMap` wrapped in a bus variant, for example credentials delivered as a variant-typed value, the function returns an empty map. It should unwrap the bus variant and give the same string-keyed map as for the unwrapped value.

Today `variantToMap` checks whether the value's user type is `QDBusArgument`. If it is not, it falls back to `toMap()`. A `QDBusVariant` wrapping a marshalled dictionary is neither a plain map nor a `QDBusArgument` at that level, so `toMap()` gives the empty map. The helper `unwrapBusVariant` already exists in the same file. I'll run the input through it first, then apply the existing logic to the unwrapped value. That covers both branches: a bus variant holding a real `QVariantMap` and one holding a marshalled `a{s...}` dictionary. I'd rather do this than make every caller unwrap beforehand. The non-string-key check stays the same, so such dictionaries still give an empty map.

The header comment needs to say that wrapped values are accepted. The `nestedBusDictionaryBecomesMap` test should keep the received value in a local. It should assert the same expected map for that value directly, for it wrapped in `QDBusVariant`, and for a plain `QVariantMap`.